Several dialogs in both controls each carry their own white colour constant and the same three-way check that paints edit, dialog and static backgrounds white. The copies can drift apart. The white background should be defined once and shared, with every dialog looking exactly as it does now.

In the tamsel upload dialog, OnCtlColor calls the base Dialog::OnCtlColor first. It then sets colors.brush to a file-local kWhite, built from ui::Rgb(255, 255, 255), but only when the type is Edit, Dialog or Static. The quillon upload dialog and CVekSelectDialog repeat the same constant and the same condition. They also use the white directly, in ProgressSetBackground and in the frame FillRect. I could keep the local constants and only share the condition. That would still leave three definitions of white, so I am putting both the colour and the brush rule in a shared controls header, DialogColours.h.

The dialogs that use white directly switch to controls::kWhite, and each OnCtlColor calls controls::UseWhiteBrush(type, colors) after the base call. The order matters, because the base may set its own brush first. The shared helper must keep exactly the same three types. Other control types, such as buttons or scrollbars if they exist, should keep the base colours. A test should check that Edit, Dialog and Static get a pure white brush and that every other type is left untouched.